The helpers that say where a shell link goes, meaning the .lnk file path in a folder and the program group's folder under the user's Programs folder, sit inside the shell link creation code. Code that only needs those paths has to pull in link creation to get them. The path rules should be usable without that.

Right now the shell links header declares LinkFile, which builds folder + "\" + link_name + ".lnk", and ProgramGroupFolder, which appends the group to GetProgramsDir and gives an empty string when the user has no Programs folder. Both are defined next to CreateShellLink. They are pure path logic and don't touch Shell. I'll move them into their own link_places unit, keeping the declarations and comments intact. The shell links header then includes link_places.h, so existing callers of LinkFile and ProgramGroupFolder still compile without edits. The new source file includes shell_folders.h for GetProgramsDir. The behaviour must stay exactly the same, including ".lnk" being appended even when the name already has it.

The build needs the new source file added. The old source file probably no longer needs shell_folders.h, but I should check. Tests should pin the LinkFile format with a name that already ends in ".lnk", the empty result when the Programs folder is missing, and the program group path.